Large images are resampled too slowly, or use too much memory, when every column is processed in one pass. Wide images should be resampled in bounded pieces instead. The output must stay byte-for-byte identical to the plain reference arithmetic, including when one output column's filter reaches across the whole source.

The test ResamplePlain.SameBytesAsThePlainArithmetic compares the optimized stretch against PlainStretch for every filter over a handful of size combinations. All of them are narrow: the widest source is 101 pixels. I am about to make the column pass work in several runs when the source is wide. With only these sizes, the new run boundaries would never be exercised. A wrong carry-over of weights or indices at a run edge would go unnoticed.

So I am adding wide cases. One is a 3000-wide source reduced to 700. Another enlarges 300 to 2500. The third, 2100 reduced to 2, is the awkward edge case. With only two destination columns, each filter spans far more than one run. A single column then has to gather contributions from all runs, and the output must still match the plain arithmetic exactly. Heights stay small to keep the test quick. I also extend the comment so the reason for these sizes stays clear.